The settings writer keeps its own private mapping from severity levels to the words "note", "warning" and "error" when it emits the fail-on key. A second copy of that mapping elsewhere in the project can drift out of step. Written config should spell severities exactly the way the rest of the tool names them.

Right now this file defines a local severity_word that switches over Severity::kNote, kWarning and kError and falls back to "warning". The fail-on entry in kKeys uses it, quoted, to serialize o.fail_on. The rules module probably already has a canonical name for each severity. If so, this copy is a duplicate, and any rename or added level would have to be edited in two places. The parser that reads fail-on back in probably relies on the rules module's spelling, so written and read names should come from the same source. I'll drop the local helper, include "rules/rules.h" and call rules::severity_name instead. I'm not adding a shared helper inside settings, because the canonical one belongs with the rules.

I still need to check that rules::severity_name returns the same lowercase words for all three levels and what it does for an out-of-range value, since the local fallback was "warning". It must also return something quoted() accepts. A test should write each fail_on value and confirm that the emitted text parses back to the same severity.